The print tests repeat themselves in ways that make them harder to maintain. Two test files each shell out to pdftoppm to render a PDF page in grey: one returns a QImage at 150 dpi, the other runs it at 288 dpi and then parses the PGM header and pixels by hand. The three print-preview tests about a wide layout also repeat the same six-step setup line for line. I want page rendering to live in one place, with the resolution chosen by the caller, and the wide-layout setup written once, with no change to what any test checks.

Right now this file has its own `pageImage(pdf, page)`. It runs pdftoppm with `-r 150 -gray -singlefile`, limits `-f` and `-l` to the one page, writes to a stem built from the PDF path and `.page%1`, and loads the resulting `.pgm` as a QImage. The other test file's `longestLineAtTop` makes the same pdftoppm call at 288 dpi. It then opens the file with QFile, splits the first 64 bytes on newlines to read the width and height, works out the pixel offset, and reads raw bytes. So the same command is built twice, and the hand-written PGM parser only exists because that helper needed a different resolution from the one this file hard-codes.

The simplest fix is to move `pageImage` into shared test support and give it a resolution argument, so the other file can call `pageImage(pdf, page, 288)`. QImage already reads PGM, so the byte parsing and the QFile include can go. `longestLineAtTop` then walks `image.height()` and `image.width()` and compares `qGray(image.pixel(x, y))` against 128, with the same thresholds and the same top band of 60 × 4 rows. One edge case does change. The old parser returned {-1, -1} when the file failed to open or was too short. Now a failed render gives a null QImage of size 0, the loops never run, `bestStart` stays -1, and the test still fails. I need to check that the rest of that function copes with `bestLength` being 0 and gives the same sentinel.

The callers of `pageImage` in this file, such as the ones that feed `greyDifference`, have to keep rendering at 150 dpi. Either they pass 150 explicitly or the shared version defaults to it. I'll check which form the shared declaration takes and make every call site match. Otherwise the grey comparisons would run at a different scale. `greyDifference` returns 256 when the sizes differ, so a mismatch would show up as a failure rather than go unnoticed.

Separately, `AWideLayoutsChoiceShowsAtOnceAndIsKept`, `NeitherFittedNorContinuedAWideLayoutIsSaidBeforePrinting` and `TheCutOffWarningsCancelPrintsNothing` each open a window, add a "Standard" layout, and add a "Wide" layout at 25, 25 that `tenColumns` fills. Each then switches `TabPanel1` to `w_Base::LayoutPage` and sets Letter page settings. They differ only in the record count, 30 or 3. I'll put this in a protected member of `PrintPreviewTest` that takes the record count. A member fits better than a free function because it needs `open`, `addLayout`, `w` and `letter()` from the fixture. None of the three tests uses the `LayoutRef` local after setup, so the helper can pass it straight to `tenColumns` without returning it.

This is a refactor, so the tests are their own check. Every preview and print test should pass exactly as before. In particular, `longestLineAtTop` should still find the same line positions at 288 dpi, and the grey-difference comparisons should still run at 150 dpi. Any drift in those would mean the shared renderer is not producing the same images.